The bomb tests still use bare numbers where the game now has names: 240 for a grid cell in sprite coordinates, 1 for the standard edition, 10 for the energy item, and hand-worked fractions like 11.5 / 39 to make a random draw land on a chosen column. They also include the game-cycle and hooks headers from their old locations and read the recorded run through the old JSON accessors. The tests should build against the current layout and say what they mean, so a reader sees cells, editions, items and columns rather than numbers to decode. Behaviour must not change.

The bomb tests cover two levels. The fixture tests call UpdateBomb directly and check the Playfield sprites. The BombInPlay tests drive a scripted run and read frames and events back as JSON. Both levels rely on raw numbers. Sprite positions are compared with row or column times 240, or divided by 240 to get a row back. The fixture calls FillWorkingBanks(1) and sets G.Edition = 1. The mirror-wing item test sets G.WingItemKind = 10. The reflection test queues random values such as 11.5 / 39 and 20.5 / 39 so that respawning enemies land in columns 11 and 20.

The header move drives the change. GameCycle now lives under cycle/, and the hooks header has been replaced by game/GameObserver.h, so these includes have to follow. The game state now uses typed values: Edition is an enum, G.WingItemKind takes an ItemKind, and FillWorkingBanks takes an Edition. Because of that, the old integer literals probably no longer compile. The JSON value type used by the run harness also seems to have moved to a templated get<T>() in place of Int(), Str(), Bool() and Num(). The sweep, shot and comet tests need the same treatment, so I'm keeping this file in step with them.

For each replacement I use the named form the code already offers, not a local constant in this file. Cell arithmetic becomes GridCell. The edition becomes Edition::Standard, and the energy item becomes ItemKind::Energy(). The random draw becomes test::DrawOfColumn(n), which the comet tests use too. A local `constexpr int kCell = 240` would compile, but it would copy the game's own constant and could drift away from it. Using GridCell means that if the scale ever changes, these checks still describe the same cells. The row numbers themselves (5, 9, 13, 17, 21, row 22, columns 3 and 11) stay as literals, because they are the behaviour under test and not units.

I have to be careful with the random-draw helper. The old values sit in the middle of a column's slice of the draw range, 11.5 / 39 and not 11 / 39, so truncation or rounding can't push the result into the next column. I still need to check that DrawOfColumn yields the same midpoint. If it only returns n / 39, the respawn in the reflection test could land on column 10 or stay on 11 differently, and the score and EnemiesLeft expectations would move. The 0.25 and 0.5 row draws stay as they are. For the JSON reads, the type matters. Energy is fractional and goes through get<double>, which keeps EXPECT_NEAR meaningful. Top, t, counts and StageResult go through get<int>. The file names and ScoreLabel go through get<std::string>.

The expected values themselves do not change. The bomb still falls four rows a frame with rows {5, 9, 13, 17, 21}. The reflection still leaves 28 enemies and a score of 1100. The mirror-wing run still expects the Ching.Wav then Bang1.Wav sequence and the 160 + 23 * 5 + 300 gap. The losing hit still comes on frame 4050 with one stage_end whose StageResult is 1. Any failure after the rewrite points to a wrong name or a wrong helper, not to a real behaviour change. The one layout edit is to wrap the longer files.push_back line so it fits the line length.

For verification, the whole suite should build and pass with every assertion value untouched. If the reflection or comet tests fail only on respawn cells, that points straight at DrawOfColumn. I'll also check that GridCell really is 240, so that the row lists derived by division are unchanged.